A filter such as `Field LIKE '...'` should find a row when given exactly the text the grid shows for that cell. That should hold for every kind of value: integers, floats, booleans, dates and date-times. It should also hold under a non-English locale such as German, where the decimal separator and date formats differ. Today nothing ties the grid's text to the text the filter matches against. A user who copies a value from the grid into a search can get no results.

Right now `ClientTable::ValueText` builds the grid's text inline and always uses `SystemFormats::current()`. Integers go through `QString::number`. Floats are formatted with 'g' and 15 digits, and then '.' is replaced by the locale's decimal separator. Booleans become "True" or "False". Dates, times and date-times go through the formats object. A DateTime value in a field whose kind is Date is shown as a date only. Because this logic is private to the table and pinned to the current system formats, the filter cannot reuse it or be checked against it for another locale. The filter's own LIKE conversion can also drift from it.

I'll lift the switch into a free function that takes the value, the field's value kind and a `SystemFormats` reference, and put it in its own storage header. `ValueText` becomes a one-line call with the current formats. The LIKE text conversion in the filter probably needs to route through the same function with the formats it was given; I still need to check how it converts today.

The test should cover each kind: a negative integer, a fractional float that exercises the decimal separator, false, a plain date, and a date-time with a non-zero time of day. It should run under both en_US and de_DE. For each cell it should assert the shown text is non-empty, so that an empty-text match cannot pass by accident. It should then check that `Field LIKE '<shown text>'` passes for a row holding that value.